At startup the window waits while the SDL_mixer sound device opens. The audio probe can sleep for about a tenth of a second, so the first frame arrives late every time. Opening the audio device should not hold up the window. The game should start at once and gain sound when the device is ready. Sounds asked for before that point may go unheard. A device that fails to open should leave the game silent, not stop it.

Today MixerSound::Initialise does everything in one place. It starts the SDL audio subsystem, runs Mix_OpenAudio, queries the spec and allocates channels, then sets open_. It throws when there is no device. RunWindowed calls it with the other services, so the whole probe lands in front of the first frame. LoadBank throws if the device is not open, and Play quietly returns.

I plan to split the opening work into a private Open that can run on a std::thread started by a new call made right after the MixerSound is built. I considered moving only Initialise later in startup, but that still blocks at some point, so a thread is the better fit. The thread writes openError_ and then sets an atomic opened_ flag. Joining it is what makes openError_ visible to the main thread. If Initialise arrives while the open is still running, it records that the game adopted the open and returns. If the thread has already finished, Initialise joins it and throws on failure, as it did before. Adding a settle step that joins when the thread is done (or on request) keeps open_ owned by the main thread.

The edge cases are these. A LoadBank that comes before the device is ready has to be stored and loaded when the open is settled. Count must report that pending bank so item checks in Play still pass. A Play with wait set should wait for the device. Finalise must always join the thread, including when the open failed. Tests should cover a device that is slow to open, a failed open that stays silent, a bank handed over early, and teardown while the open is still running.